The recorder simulator cannot yet exercise the program's GPS path and clock start-up end to end. A run should be able to model a receiver on port 2 that cold-starts and gets its first fix after a set delay (`--gps-ttff`), loses and regains sky view from the script (`gps fix lost`, `gps fix back`, `gps replay FILE`), and a clock chip that is off by `--rtc-offset` seconds. `--gps` should choose ubx, furuno, nmea or none. Bad script actions, unreadable replay files and unknown receiver kinds should be refused with exit code 2 before anything runs. This matters because the program's fix handling and RTC read are otherwise untested.

The serial end-to-end suite already launches the simulator through `runSim` with options and a timed script, then checks the exit code, the output and the logged events. One test covers speed and bad ports. Nothing covers the GPS receiver or the clock chip, so the simulator probably needs the new options and script actions, and the suite needs cases that pin their behaviour down.

For the tunnel scenario I run at `--speed 10` for 40 seconds, with a TTFF of 5, an RTC offset of 3600 and a fixed `--start`. The script loses the sky at 20 and regains it at 25. I expect exactly one "power-on" and exactly one "first fix" event, because a reacquired fix after the tunnel must not count as a first fix again. I also expect one "sky lost" and one "sky back". I read the gap between power-on and first fix from the `"t":` field of each event line. Fixes land on whole-second epochs and a loaded machine may run late, so I check a window of 5 to 8 seconds rather than an exact value. An exact value would make the test flaky.

For the clock chip, I check that the program's own "RTC Read" line shows 11:00, one hour ahead of the 10:00 start. The date prints as 0126/02/01, which looks like a year-since-1900 and a zero-based month. I match that string exactly instead of trying to normalise it, since it is what the program prints.

The validation test covers three rejections, each needing exit code 2 and a message naming the cause. The first is an unknown gps action on script line 1, which should list the allowed forms. The second is a replay of a missing file on line 2; the leading blank line confirms that line numbers count empty lines. The third is an unknown `--gps` kind, which should list ubx, furuno, nmea and none. These checks must happen before the run starts, so the duration stays at 1 second. I put the new tests in their own anonymous namespace after the existing one.